In every dialog that embeds the editor, pressing Tab types a tab character into the text instead of moving the focus on. That fits only the data-points table, where a tab separates X from Y. Other dialogs, such as the solve protocol or a text to read, should let Tab move the focus as any dialog does.

Right now HandleKeyDown treats WXK_TAB in kEditModeDialog unconditionally: it calls TypeKey(L'\t') and returns. Every dialog's editor therefore swallows Tab. The only way out is Ctrl+Tab, which the comment above the dialog shortcut handling describes. That rule was written with the values table in mind and leaked into every dialog. Deciding by edit mode alone is too coarse. What matters is whether the editor holds a table, and only the owning dialog knows that. So I give the editor a per-instance flag, tabTypesTab, off by default, with a setter. The values dialog's Init turns it on, and the Tab case additionally requires it. When the flag is off, Tab no longer returns early in dialog mode. It presumably falls through to the normal focus navigation, but I should check what the rest of that case does. Ctrl+Tab still leaves the editor either way, so I'll reword the comment.

A test should press Tab at offset 1 of "12" in both dialogs. The values dialog should give "1\t2", and a plain TRVEditDlg should keep "12" unchanged.